A child window that opens at its own size, not maximised, should show every column of its grids without a horizontal scrollbar. Today the frame sizes itself from the window's size hint. That hint ignores grid columns, so columns get clipped. The small-screen check should also catch this.

In WindowRegistry::open, the factory builds the window and addSubWindow wraps it in a frame. The frame then takes the window's size hint. A window that resized itself to fit its grids loses that size, because the hint knows nothing of its table columns. I want to keep the size the window chose. Only windows with WA_Resized count, since others never chose a size. After show, I resize the frame so the window gets that chosen size plus the frame's decoration. I bound the result by the area's viewport, less the child offset, so it still fits a small screen. I don't change each window's size hint, because that would touch every window class instead of one place.

The check in checkFitsSmallScreen needs a matching rule. When the frame is not maximised, I process events so the layout settles. Then, for each visible QTableView, I require the horizontal header's length to be at most the viewport width plus one pixel, to allow for rounding. The failure message names the window class, the grid and both widths. The header comment needs the same wording.